When the checked writer re-emits JSON, an integer of more than 15 digits is rewritten through a double instead of being copied. Large integers, for example above 2^53, then lose digits or change form. Every integer should come out with the same text it went in with.

Right now `writeScalar` copies a number verbatim only when `isShortInteger` accepts it. That means an optional minus sign followed by 1 to 15 digits. Anything else is parsed into a `JsonValue` and written back through the double path. The 15-digit cap was a cautious bound, chosen because such values are certain to round-trip through `AppendJsonDouble`. Longer integers are therefore pushed through a double, which can change digits beyond 2^53. Even 16-digit integers that are still exact get sent down the slower path for no reason.

My plan is to accept any all-digit integer as-is. Up to 2^53 a double holds the value and prints the same digits, so copying changes nothing. Past that, the reader probably keeps the integer's digits, and copying is the faithful output; that belief is worth confirming in the reader. I am dropping the length check entirely, not just raising the limit, since no cap preserves big integers. The empty check goes too, because `skipCheckedValue` presumably guarantees a valid number, though a lone "-" deserves a look. Leading zeros were never rejected here, and JSON validation should already exclude them. Tests should cover 16-digit integers, values above 2^53, and long negative integers, each expected to come out byte-identical, while decimals and exponents still go through the double path.